The test-picture tool's option parsing is lax. When a value-taking option such as --orientation is the last argument, the tool quietly treats the missing value as empty and carries on. It then writes a picture built from a meaningless value, for example orientation 0. It should refuse such a command line with a clear failure message. While here, inverted() should stop filling its buffer with hand-written nested loops and build its picture the same way widened() and the test helpers already do.

Today main walks the arguments from index 3. For every option it computes value up front, as args[i + 1] when that index exists and an empty QString otherwise. Flag options (--lossless, --animated, --wide) each set their bool and continue. Any other option bumps i and uses value. So an option that needs a value but comes last gets an empty string. value.toInt() turns that into 0, and the tool writes a picture with bogus settings without saying so. I want the flags handled in one if/else-if chain, then a check that i + 1 == args.size(). That check fails through the existing fail() with "an option lacks its value". Only after it does the chain take args[++i] as value, in an if-with-initializer, so the value is read only once it is known to exist.

inverted() currently allocates with PixelBuffer::create and triple-loops over y, x and c, indexing rows as bytes. widened() already uses TestPictures::make with a per-pixel callback, and the other test code is moving to that helper too. So I express inverted() as a callback that writes 255 minus each colour sample and copies alpha. The output is fixed at 8 bits rather than copying bitsPerChannel. That matches how the samples were always read, as bytes, so inverted() still only makes sense for 8-bit input. I also fold the two helpers' descriptions into one comment above the pair.

To test this, running the tool with a trailing --orientation (or any other value option) should exit non-zero with the new message, and flags at the end should still work. Inverting a small RGBA picture should flip each colour channel to 255 minus its value and leave alpha untouched.